Check files with many directives hold a lot of memory per pattern. Each directive owns its own separate list of preceding DAG/NOT patterns, and every pattern stores its parse results in full. This adds up on large check files. I want the checker to hold directives and their DAG/NOT groups more compactly. Matching must not change: DAG placement, NOT checks between DAG groups, and verbose and error reporting should produce the same results and diagnostics, with the same source locations as today. The directive dump used by the engine tests should stay as it is.

Today matchDagNotPatterns takes directive.dagNotPatterns as a const std::vector<CheckPattern>. That vector is moved into each CheckDirective when readDirectives finishes a directive. The function walks it, skips kinds other than Dag and Not, and pushes Not patterns into pendingNots as raw pointers. It uses index + 1 to decide whether a Dag run ends a group. verifyNotPatterns and the reporting calls read pattern->location, pattern.type.kind and similar public fields.

The engine is moving all DAG/NOT patterns into one engine-owned vector. Each directive keeps a PatternList view of its run. Patterns now hide their state behind type(), location() and lineNumber(), with the variable lists held in the pattern arena. The location moves off the directive and into the pattern, which the EOF path sets through setLocation. In this file, that means the reference becomes a PatternList and every field access becomes an accessor call. Size, empty, indexing and taking the address of an element should behave as they did with the vector. The matching logic itself stays the same.

The edge case I care about is pointer lifetime. pendingNots stores addresses of elements inside the view. Those addresses are only stable because linkDagNotPatterns runs after every addDirective has finished growing dagNotPatterns_. Before linking, each list holds a null pointer with just a count. The LinkOnExit guard covers early returns from readDirectives, so no directive escapes with a null view. The engine must not append to dagNotPatterns_ after linking. Tests should show that the dumps are unchanged, and that first.location() and the EOF location() match the old offsets. Implicit patterns should keep their command-line buffer location and have no line number. A DAG/NOT sequence spanning several directives should still report against the right patterns.